Two window tests, the lookup-keys test and the quit-sync test, each carry their own copy of how the program starts, how it ends, and how the saved library is read back from disk. The copies are already identical line for line, so any change to startup or teardown has to be made twice and can drift. Both should share one definition of a program run, so each test describes only what it checks. The lookup-keys test also repeats the same opening steps in three tests, which hides what those tests are about.

Right now the lookup-keys test's open() does everything itself. It resets Globals, pins currentVersion to 3.0, builds a MainWindowLink, registers it with the app before the window exists, creates winMain, stubs makerServer to return an empty QUrl, shows it, calls Event_Open, and then registers the link again with the window filled in. Its cleanup() deletes any open winPrefs, clears the quitting flag, unlinks the main window, deletes the window, flushes deferred deletes and resets ALCalendarKit. It also has a private savedLibrary() that opens Paths::libraryFile() and decrypts it with LibraryFile::read under BlowfishCipher(AppConfig::libraryKey()). TestQuitSync has the same startProgram, the same cleanup body and the same savedLibrary body. The duplication has no reason behind it. Both tests want "run the program the way it really runs", and keeping two copies means the ordering of the link, which matters because the window must not be visible to the application until it is open, can drift between them.

I'm moving those three pieces into a shared fixture in app/, under an AppRun namespace. start() returns the opened winMain, end() takes the window pointer and tears the run down, and savedLibrary() reads the library file back. I'm using a free-function namespace rather than a base test class because the two tests already have different member layouts and their own init logic. TestQuitSync keeps a one-line savedLibrary wrapper so its many call sites stay untouched. The lookup-keys test calls AppRun::savedLibrary directly and drops its own copy. Once that is done, this file no longer needs App.h, MainWindowLink.h, ALCalendarKit.h, ConnectionTest.h, winPrefs.h or LibraryData.h directly. Its old fixture header gives way to app/AppRunFixture.h, which probably has to bring in what the remaining code still uses, such as LibraryData, app(), winMain and Globals. I need to check that this still compiles.

The ALCalendarKit::resetForTests call in init() goes away too. end() resets the calendar kit as the old cleanup did, so each test leaves it clean. The first test starts from a fresh process. I should confirm that nothing else in the suite touches the kit before the first init, otherwise that reset belongs in start().

The three lookup tests that name two domains all do the same thing: open, name the first domain, wait for exactly one whois run, then name the second. I'm folding that into openWithASecondDomainNamed(first, second). Inside a helper that returns a pointer I can't use QTRY_COMPARE, so I wait with QTest::qWaitFor and return nullptr on timeout. The caller's QVERIFY(w) then fails. This loses the "actual vs expected" count in the failure message, which I accept because a timeout there means the first lookup never started. The held whois mode keeps that first lookup running until the test releases it, so the second domain is always typed while the first is pending. That is the condition all three tests depend on.

open() keeps its own pieces around the shared start. It forgets keyboard activity first, then sets Globals::autoGetWhoIs to true after start() returns. It has to come after, because start resets Globals to start values. It also activates the window and waits for it to become active.

The tests themselves should pin down the same things as before. In the quit test, both alpha-slow.com and charlie.com end up in the saved library, with charlie's ftpServer as typed, whether the program is closed via the close box or not. In the shortcut test, Ctrl+minus acts on the domain just named. In the server test, the typed server survives the lookup and an open preferences window. If any of these now fail, the shared start or end differs from the old copies.